Several of the Qt presenter test files each define their own private input sink and their own small helper for building a control. These copies have drifted apart. One sink can only take events of a single kind, another can only take everything. One control helper takes text and an icon, and the others do not. Anyone writing a new presenter test has to copy one of them again and pick a variant. The tests should share a single recording sink and a single control builder, so they all behave the same and new tests start from common ground.

Right now the control-properties test declares its own `Sink` class. It is an `InputSink` that stores delivered events under a mutex, and its `Take(Kind)` returns the events of one kind and clears the rest. The file also has a `control(number, kind, use, text, at, icon = "")` helper. The list/combo test has a near copy of that sink, plus a `control` without text or icon. The input test has a `Recorder` whose `Take()` hands back everything through `std::exchange`, and it too has a text-less `control`. These are three variants of the same two ideas, and the only reason they differ is that each file grew its own.

I'll move both ideas into the shared qt test support header, which already holds the helpers for turning the event loop. `RecordingSink` will offer both forms of `Take`: the no-argument one swaps out the whole buffer, and the kind-filtered one builds on it, filtering what it returns and dropping the rest. That keeps the "what was delivered of one kind since the last call" meaning the list/combo and property tests rely on. It also means the lock is taken only once, inside `Take()`, instead of being duplicated. `MakeControl` takes number, kind, use and rect first, with text and icon as trailing defaults that are empty strings. That way the two-argument-shorter callers in the list and input tests stay short. The header will need `<mutex>`, `<utility>`, `<vector>` and the window presenter header for `InputSink` and `ControlState`.

The cost lands in this file. The old helper put text before the rect, so every call in the `QtControlProperties` fixture has to reorder its arguments. The rect moves to fourth place and the caption follows. The entry and spin controls pass an explicit empty text, which is harmless. I have to be careful that no caption ends up swapped with an icon, because both are `const char*` and the compiler won't catch it. The eight controls, their numbers, uses, rects, captions and icons must come out identical to before. The `sink_` member becomes a `qttest::RecordingSink`. The local `Kind` alias, if the file keeps one, still works with `Take(Kind)` because the shared overload takes `wnd::InputEvent::Kind`.

Defining these as inline functions and a class in a header is fine across several test translation units. Before, each file kept its helpers in an anonymous namespace. Now they live in `qttest`, so there is no clash as long as no file keeps a leftover local `control` or `Sink`. I'll check that each file drops its copy, and that includes or usings which existed only for the local sink, such as `<mutex>`, probably go too. Whether other test files outside these have their own copies still needs a look.

One subtle point: the old kind-filtered `Take` cleared everything, including events of other kinds. The new one does the same, because `Take()` empties the buffer. Tests that call `Take(kind)` twice in a row therefore see the same semantics as before.

No new test is needed, since this is test-only restructuring. The check is that the existing control-property, list/combo and input tests still build and pass unchanged. That confirms the argument reordering kept every control's text and icon where they were, and that both `Take` overloads deliver what the old sinks did.